When a serial port cannot be opened, the explanation given to the user is a fixed English sentence built into the port code. Examples are "not a serial port", "Another program holds the port" and the group and permission advice. These messages ignore whatever language or wording the rest of the application uses for its user-facing text. Every reason a port open can fail should be worded by the application, the same way on Windows and on POSIX systems.

On Windows, SerialPort::Open builds its refusals from a file-local constant, kNotSerial. It uses it when the name is not a device name, and again when the handle is not a character file or GetCommState fails. When CreateFileW fails, it passes the error to DescribeOpenFailure, whose switch appends hard-coded English advice for file-not-found and access or sharing errors. The POSIX side does the same through IsSerialDeviceNode and PermissionAdvice. Nothing on this path can reach the application's text, because SerialPort is default-constructed and knows nothing about the Application.

I'll give SerialPort a constructor that takes a const Application& and keeps it. Open then words kNotSerial's case through AdviceText with text::kNotASerialDevice, and the constant goes away. I pass the application down to DescribeOpenFailure, and on POSIX to IsSerialDeviceNode and OpenFailureText, rather than keeping a global, so each port uses the application it was built for. The reference has to outlive the port, and I believe it does, but the owner needs a look to confirm it. Every place that constructs a SerialPort also has to change, including tests.

Tests should pin down several things. A non-device name is refused before any open is attempted. A non-comm character device gets the same reason text. Both carry the device prefix. The access and sharing errors append the port-held advice.